Several lines in this benchmark source run past the project's column limit. These include the `ns_per_name` counter assignments in `BM_FullList`, `BM_BaselineMapFill` and `BM_Difference`, the nested `Dictionary` literal that builds the diff answer, and the `BM_BaselineMapFill` registration. The formatter check flags them, so this file is noisy alongside the other sources being brought into line. I want the file to conform to the formatter's output with no change at all to what the benchmarks measure, register or report.

Today the file builds a `ContentName::VersionMap` and times `ContentServiceRequest::applyChanges` against a full list and against a diff. It also times a baseline fill that uses plain `insert_or_assign` into the same kind of map. Each benchmark reports a `ns_per_name` counter made with `kIsRate | kInvert`, scaled by `state.iterations()` times the name or change count. The logic is fine. The problem is purely layout. The counter expressions spill onto a second line, with the flags argument aligned far to the right. The `answer` literal in `BM_Difference` packs `new`, `chg` and `del` into a single overlong line. The `BM_BaselineMapFill` registration chain is longer than the others because of the longer name.

I'll rewrap exactly what the formatter would produce rather than hand-aligning. Otherwise the check keeps complaining and the next automatic run rewrites it anyway. For the counters, I break after the `=` and indent the `benchmark::Counter(...)` call on a continuation line, which leaves the flags on their own aligned line. For the dictionary literal, I break after the outer brace so `ver` and `diff` each get a line, with the three diff entries wrapped inside. The `BM_BaselineMapFill` chain no longer fits, so the formatter splits it into one call per line. `BM_FullList` and `BM_Difference` registrations stay on a single line because they still fit. I resist the urge to split them too for symmetry, because the formatter would just join them back.

The edge cases are about not changing meaning by accident. The argument order of `benchmark::Counter` stays the same, and so do the multiplication by `count` or `changes` and the bitwise-or of the two flags. The brace nesting of the `Dictionary` literal must keep `new`, `chg` and `del` inside the `diff` value and not at the top level. The `Arg` values and `Unit(benchmark::kMillisecond)` on the baseline registration must be carried over unchanged. Nothing in the timed loops, the `PauseTiming` sections or `BENCHMARK_MAIN()` needs touching.

Other sources get the same treatment at the same time. The compositor benchmark registrations become one call per line. The JSON SAX builder's one-line overrides, the content control tests and the URL response header parsing get wrapped. `PackItem::fitToScreen` also gets its signature and call rewrapped. No test can pin down pure formatting beyond the formatter check passing cleanly. Beyond that, the benchmark should still build and run with identical registered argument sets and the same `ns_per_name` counter, and `BM_Difference` should still feed `applyChanges` a diff whose three lists match before and after.